ServeLine always drives a real serial port, so its behaviour cannot be exercised in tests without hardware. Callers should be able to hand it their own port, such as a fake, with a real serial port still used when none is given. Card-change notifications must keep working.

Right now the ServeLine constructor fills in m_host and then builds CardLinks from project.Cards and m_host alone. I take that to mean CardLinks picks or opens its own serial link, so there is no seam for a test double. I plan to add a LinkInterface pointer parameter that defaults to nullptr and pass it straight to CardLinks. Null keeps the real-port path. I put it before parent so the QObject parent stays last, which is the Qt convention. Any callers that pass parent positionally probably need updating. The existing qobject_cast to SerialLink on m_links->Serial() already covers a fake, because the cast simply fails.

I also drop the m_host.OnCardsChanged hook and emit CardsChanged directly in AddCard after AddCardNode. Whether anything else relied on that hook firing still needs a check. A test should construct ServeLine with a fake link, add a card, and confirm that CardsChanged fires and that traffic reaches the fake.